The coverage table of grammar statements has no rows for the INSTRUMENT, FINDFILE and CONVERT statements, so they are still tracked as not yet covered. They should be documented in the table the same way as the statements already covered. The coverage check should then treat them as covered, so that a missing or removed row for any of them is caught.

The test keeps two sets of grammar statement keywords. kCovered lists the statements the table documents. kNotYetCovered lists the statements the table does not cover yet. The comment says that a statement on the not-yet-covered list whose keywords all have a row fails until it moves to kCovered. So once rows for INSTRUMENT, FINDFILE and CONVERT exist in the table, leaving them in kNotYetCovered trips that check. Moving them across is the only consistent state. Dropping them from both sets probably makes some other completeness check complain that a grammar statement is unaccounted for, though that still needs a look.

The table rows themselves have to be written where the table lives. Each of these statements has its own keywords, and every one of them needs a row. If one keyword is left out, the statement stays partly covered. It then fails as a member of kCovered, though it would pass back in kNotYetCovered. I'll check the grammar for each statement's full keyword list before adding the rows. The existing test already pins down the behaviour: all keywords of the three moved statements must have rows. After the move, kNotYetCovered must no longer contain INSTRUMENT, FINDFILE or CONVERT, and no statement may appear in both sets. The remaining entries, from NLOPTIONS through METHOD, stay where they are.